Archived exam rows keep the examinee's state as a display word such as "已交卷" and keep all doubts joined into one text. A doubt that itself contains the separator splits apart when it is read back. Other words that some console once wrote cannot be mapped to a known state. I want the school archive to keep each row's state as a real state and to keep each doubt separately. Existing archives should upgrade to the new schema version. The per-lab permissions must still hold: a lab reads every exam but changes or deletes only its own, including its doubts.

Today `rowColumns` selects `state` and `doubts` straight out of `exam_rows`, and `rowAt` copies both as strings. The test builds its row with the literal "已交卷" and an empty doubts value. So the state is whatever word the console showed, and the doubts are one joined text. When that text is split back on "；", a doubt that contains "；" breaks into pieces. The fix is to turn state into the `ExamineeState` enum and doubts into a list. Storing a list in one column would only move the separator problem elsewhere, so doubts get their own table, `row_doubts`. It is keyed by exam_id, row_position and a position inside the row, and it is read in a second query that shares the `WHERE exam_id IN (...)` of the rows query.

State is stored as a stable code from `stateCode`. Reading goes through `storedState`. An unknown or NULL word falls back on time_pass: Interrupted if it is above zero, Waiting otherwise. The migration from version 8 has to convert the old words and split the old doubt texts, dropping empty pieces. By its own comment, it also names a word no console wrote as a doubt. That is the job of the schema code and its migration test. Here I only need to follow the version bump from 8 to 9 in the messages this test compares.

On Postgres the new table needs the same row-level policies as `exam_rows`. A row in `row_doubts` belongs to the lab whose exam it belongs to. So I pull the EXISTS check out into `ownExam(table)` and reuse it, rather than writing the check out again for each table.

In this school-upgrade test, the messages on first run and on repeat must now say version 9. `labsChangeOnlyTheirOwnExams` should cover the new table from lab_b's side. Deleting doubts must touch 0 rows. Inserting a doubt under lab_a's rows must fail with -1, since the policy's WITH CHECK rejects it. The fixture row should therefore carry a real doubt (粘贴) and `ExamineeState::Finished` instead of the word, so that reading back compares state and doubts through the new path.

Cleanup order matters too. Lab_a has to delete from `row_doubts` before `exam_rows`, and that delete should touch exactly 1 row. If the foreign key from doubts to rows has no cascade, deleting the rows first would fail. I still need to check how `row_doubts` references `exam_rows` and keep the cleanup in the test consistent with it.